The print client's diagnostic lines are written as string literals inline at every call site: in print submission, task-state and cancel handling, and, alongside these, in the request sender, config and machine-state queries, and answer parsing. The wording is an inconsistent mix of Chinese and English, with stray tags like "[print]]", and the same fragments are repeated by hand. That makes the messages hard to review, keep consistent, or translate. All of this file's log texts should come from one place per layer. Each existing line should still be logged at the same point with the same values appended, so sites that read these logs keep working.

In this file, `print_file`, `get_print_response`, `query_print_state`, `get_state_query_response` and the cancel pair each log through `qvlog::err` with a literal such as "ALERT:[JSON] length： " or "ALERT: 状态查询失败！". In many of them a runtime value is concatenated after it: the ticket size, the ticket text, the document length, the printer's raw JSON, or an answer description. `get_cancel_response` also passes a literal tag, "ALERT:[cancel]] ", into `answer_arrived`, which composes its own wait-failed or cut-frame line from that tag. Every message is effectively owned by the line that prints it.

The need is maintainability, not behaviour. The texts are scattered across the protocol sources, duplicated in places, and inconsistent in bracket style and language. Nobody can see the whole vocabulary at once. The job layer already partly gathers its texts, in file-local `k...` constants in the task and preparation code, but those are private and the protocol side has nothing comparable. I want one catalogue for the protocol layer, used here and in the request sender, the config and machine-state queries, and the answer parser. The job code gets its own catalogue in its own namespace. That way the protocol layer does not reach up into job code, and job code uses a short `text(Msg::...)` form. Each site in this file then calls `qvproto::text(qvproto::Msg::X)` and keeps its existing concatenation.

I could instead hoist the literals into anonymous-namespace constants per file, the way the task code does now. That keeps them private to each translation unit, though. It also leaves shared tags and suffixes, like the no-answer text `answer_arrived` appends, defined wherever they happen to be used. An enum-keyed lookup gives a single table to audit and, later, to localise, and the compiler catches a misspelled id.

The concatenations are the main edge case. Most sites are `text(...) + std::to_string(...)` or `text(...) + json`, which work whether the lookup returns a `std::string` or a `const char*`, since a std::string sits on the right-hand side. `report_bad_key` is different: it adds a `const char*` key directly, so I keep the explicit `std::string(...)` wrap there. The opening quote before the key has to live in the catalogued text, because the code only appends the closing `"\" "`. Passing the cancel, config and machine-state tags to `answer_arrived` relies on conversion to `std::string`, which works for either return type. `StateNoAnswer` is still followed by `json`, which is usually empty on that path; I am not changing that. The ticket-too-long and document-too-long paths must still return false right after logging. The `command_timed_out` early return before any logging stays untouched.

Each translation unit that uses the lookup needs the new messages header included. Beyond this file that means the request sender, the config/state query file, the answer parser, and the job task and preparation files, where the local constants and their explanatory comment go away. I intend each catalogued text to keep the wording it has today, so existing log readers still match. The catalogue contents still need a careful check against every literal they replace, including the spaces and full-width colons.

A test should check three things. Every `Msg` value in both catalogues maps to a non-empty text. A few composed lines, such as the ticket length, the bad-key line with its quoting, and `answer_arrived` with a tag in both the empty and the cut case, come out with the expected prefix followed by the value. No raw "ALERT" literal remains in the protocol or job sources outside the catalogues.